The shift report PDF and its charts stay in English even when the console runs in Spanish or German. The page footer, title block, section headings, chart titles, axis names and legend entries are all in English. These texts are meant to be translated, but the translation tooling does not pick them up under the context the code looks them up in at runtime, so no translation ever reaches them. Operators who now choose their language in the settings should get a report in that language. Anything that goes to the log should stay in English.

The report writer and the chart builder each define a small `tr(const char*)` helper in an anonymous namespace. One forwards to `QCoreApplication::translate("ReportPdf", text)` and the other to `QCoreApplication::translate("ReportCharts", text)`. At runtime that looks right. The problem is extraction. lupdate sees a bare `tr("...")` call outside any class, so it cannot tell that the context is "ReportPdf" or "ReportCharts". It either rejects the call or files the string under some other context. The catalogue then never holds an entry the runtime lookup can match, and the text falls back to English. That was invisible while everything ran in English. Now the program installs a translator chosen from the Language setting or the system locale at startup, so it becomes a real gap.

One option is to keep the helpers and teach lupdate about them with a function alias. That hides the context in a build setting far from the code, and the next person to add such a helper meets the same trap. Another is to wrap the functions in a class with `Q_DECLARE_TR_FUNCTIONS`, which gives lupdate a context it understands. That adds a class only to carry a name. The plural "Days: %1 (%n days)" line in `titleBlock` already calls `QCoreApplication::translate("ReportPdf", ..., nullptr, days)` directly, and lupdate reads it fine. So I'll follow that line. I'll drop both helpers and write the context literally at every call. It is more verbose, but every string then carries its context on its face for both lupdate and the reader.

In the PDF writer the calls to change are the footer's "page %1", the "%1 to %2" range in `periodText`, the Station, Day, "Runs from %1 to %2" and "No runs" lines, the document title "Shift report %1", the footer's "%1 - printed %2", and the "Units" and "Designs" headings. Messages passed to `fail()` stay as `QStringLiteral` and stay in English, because they describe a failure for the log rather than for the operator. The creator string "vorn" is not for translation either.

The charts need the same treatment: the bin axis title, the chart titles, the axis names, and the "stones counted" set. One edge case there is the `QBarSet` named from `style.label`. Because that argument is a variable, lupdate cannot extract anything from the call itself. The labels can only be translated if they are marked where `results()` defines them, probably with `QT_TRANSLATE_NOOP("ReportCharts", ...)`. That still needs a look, since a mismatched context there would leave the legend in English with no warning.

Once the calls are rewritten the translation sources have to be regenerated so the entries land under "ReportPdf" and "ReportCharts". The es and de files will then need their strings filled in. Any old entries filed under the wrong context should be dropped as obsolete.

A test should load a marking translator like the `MarkedTranslator` the sender tests use, which wraps each looked-up string in «». It should then check that the report texts come out marked. The PDF document title is a convenient observable, and so are the chart and axis titles from `resultChart` and `countedChart`. A guard that all source strings in the catalogue sit under the expected contexts would catch the same mistake coming back.